The realsoak summary line reports passes, writes, faults and unapplied writes, but it does not say how long the status box took to show the inputs' state once the program had the pins. We want the worst such wait, in milliseconds, in the final report. That way a soak run exposes a slow or stuck display, not only wrong values.

The final printf in main reports r.steps, the journal size, torn entries, kills, recoveries, fault counts by kind, rare fault counts, and the unapplied delta computed from AtomicLoad(&r.state->unapplied) minus r.unappliedStart. Nothing in it reflects display latency. SoakRun is gaining an unsigned long slowestBoxMs, the longest wait for the status box after the state had the pins. I only need to append it to the summary as "etat affiche en %lu ms au plus". I use %lu because the field is unsigned long, so no cast is needed, unlike the long long casts used for torn and unapplied. The argument has to go last, after the unapplied expression, to match the format order. Since the line grows, I rewrap the argument list.

Where slowestBoxMs is measured and updated during the run still needs a look. It should start at zero, and a run that never shows the box would then print 0. The stale-input texts elsewhere move to two decimal places. A test should pin the new summary wording and check that the value printed is the maximum seen, not the last one.